When a painting prints to the console, the line is tagged with the pixel that printed it. That tagging assumes one pixel loop and integer columns scaled by the step. The renderer is gaining picture scaling and several samples per pixel, so this no longer holds. Console lines should still name the right x and y, fractional ones included, whichever of the driver's rendering loops made the call.

Today ScriptConsole takes a single pixelLoop function. pixelOf walks up the calling contexts until it finds that function. It then reads the driver's locals s, j and sy from that frame's activation object and returns a QPoint of j times s by sy. With scale and sampling, the driver probably renders through two loop functions, likely one for single samples and one for several. The coordinate handed to render can also be fractional, so rebuilding it from an integer column and the step gives wrong answers. I'd rather not mirror the driver's arithmetic here. I'll have both loops keep the actual x and y in locals named px and py. pixelOf then reads those two names with toNumber and returns a QPointF. The walk accepts a callee that strictly equals either entry of a two-element array of loops.

The constructor now takes that array, and the caller in the renderer has to pass both loops. The driver script needs px and py in both loops. Anything that consumes the pixel must cope with a QPointF. When no loop is found, the result stays (-1, -1). A test should check that an error or print inside a sample names the fractional pixel and the sample.